The plugin's per-pane sound controls have no end-to-end coverage. Turning a pane's audio on, changing its volume and turning it off are only known to return success codes. Nobody checks that the camera's sound actually comes out, gets quieter when the volume drops, or stops when audio is switched off. We need a test that drives a real P2P play session against the simulated camera, captures what the pane plays through the file-based audio output, and checks all three behaviours. Then regressions in the audio path surface in CI instead of on a customer's speakers.

The P2P test fixture already adds a device through CliAddDeviceP2P, waits for kEvDeviceChecked, and can start a stream on a camera channel with CliStartPlayTN, which reports kEvPlayStarted. The control also exposes CliSetVolume, CliSetAudioState and CliGetAudioState per pane. Today nothing observes what those calls do to the sound that is actually played. A return of 0 from CliSetAudioState tells me nothing about whether samples reach an output, and nothing about whether the volume is applied to them.

The audio layer can be pointed at a WAV backend through the ZRONVIF_AUDIO_BACKEND and ZRONVIF_AUDIO_PLAYBACK_FILE environment variables. That gives me an observable sink without touching a real sound device. I'll set both before adding the device, write the file into a TempDir, and unset them in a small RAII struct so a failing assertion doesn't leak the backend choice into later tests. Two helper headers are probably needed: temp_dir.h for the directory, and wav_file.h for ReadWav, WaitSamples and Analyse returning a Measure with loud and peak. I still need to confirm those helpers exist with those signatures, or add them. Reading the file back and measuring it is simpler and more faithful than hooking the decoder, because it exercises the whole path the plugin uses.

For "on", I set volume 100, enable audio, check that CliGetAudioState reads 1, and wait up to 15 s for two seconds of samples at 8000 Hz, which is presumably the simulated camera's rate. I measure only the last half second, because the start of the file may contain ramp-up or silence. More than a quarter second of loud samples in that window proves the tone is present.

For volume, I drop to 40, record the current sample count as a mark, wait for another second past the mark, and analyse the half second beginning half a second after the mark. Skipping that first half second keeps samples buffered before the change out of the window. I assert the quieter peak is less than half the full peak, with both peaks in the failure message. At 40% a linear gain gives 0.4, so the half-peak bound leaves some margin.

For "off", I disable audio and check that CliGetAudioState returns 0. I sleep 300 ms so in-flight buffers can drain, take a mark, sleep 1.5 s more, and require zero loud samples after the mark. This accepts either behaviour: the backend may stop writing, or it may keep writing silence. Either is fine, because audible tone is what I forbid. The test ends by stopping play on pane 0.